Writing and reading the site state is slow for a large history. Its parts run to tens of megabytes, and storing the state copies them and regrows the output text as it goes. Reading the kept state also waits behind the manifest work. I want the stored state produced and read back without that waste, and the state tests kept working.

Right now encodeState takes a whole SiteState. The caller in run therefore has to build one from identity_, the names key, tally_ and rater_->people(), which copies the tally and the people just to encode them. The Writer also starts empty, so a multi-megabyte text is reallocated again and again as it grows. I'm changing encodeState to take identity, names, the tally and the people by const reference, and giving Writer a reserved size estimated from the match count, played rows, rating steps and places. In run, decodeState goes onto std::async so it overlaps keepManifest. The state has to be decoded before removeFile runs, and an absent file has to leave no state.

These tests call encodeState(state()) with a SiteState. Instead of spelling out four arguments at each call site, I'm adding a small encoded(s) helper that forwards the fields. The tests then still check the round trip, including the steps' places being filled back in, and that every truncation, plus a trailing extra byte, decodes to nothing.